The project's quoted includes in this test file are out of order. App, engine and test-support headers are interleaved in no pattern, which makes the list hard to scan and invites duplicates. It should match the project's alphabetical include ordering so the files read consistently and future edits stay tidy.

This test file opens with a block of quoted includes that mixes "engine/…", "tests/…" and "app/…" paths in arbitrary order. For example, "engine/infra/mail_handoff.h" comes first, then "tests/support/launches.h", then "engine/infra/mysql_service.h". The system includes that follow, such as QApplication and QLabel, are a separate block, and that part already looks sorted. The disorder in the quoted block is probably just how headers were added over time. Companion test and bench files are being brought to the same convention: a plain alphabetical sort of the full path. Under that sort, app headers come before engine headers, and engine headers come before tests/support headers.

I'll sort the quoted block by full path rather than grouping by layer with blank lines between groups, because that matches what the sibling files are moving to. The header set stays exactly the same: no header is added or dropped, and the blank line before the Qt block stays. Ordering could matter if a header relied on another being included first, but each header should be self-contained. A clean build of the test target is the real check, along with running the suite unchanged, since behavior is untouched.